When the TLS clients file cannot be loaded, the server reports the problem against --tls-cert and hides it inside a generic TLS-setup failure. Errors in the clients file should be blamed on --tls-clients, because that is the option the user has to fix.

Right now serveTls takes a path to the clients file. It builds the context first, then creates and loads a TlsClientsFile inside itself. If loading fails, it writes the path and the error text into `failure`. The caller cannot tell that failure apart from a cert or key problem, so it refuses every failure under --tls-cert. I could have serveTls return some kind of error category. It is simpler to have the caller create the TlsClientsFile and call load itself, refuse --tls-clients with error.text() when it fails, and pass the shared_ptr into serveTls. The parser already names the option, so I drop the path prefix. The clients file is now checked before the cert and key are loaded.

The non-OpenSSL stub's signature has to change to the new type. The fixture that calls serveTls now loads the file itself and asserts that the load succeeds. A test should also check that a broken clients file is refused under --tls-clients, not under --tls-cert.